A listing built from the master file table shows each file's size but not the space it takes on disk. That figure is the one people need when they hunt for what fills a volume. For compressed or sparse files it can differ sharply from both the logical size and the allocated size. The record parser should work out, for each unnamed data stream, the space it really occupies, so the listing can show it next to the size. A compressed or sparse stream should report only the clusters that hold data. A record claiming an impossible on-disk figure should be rejected like other malformed records.

Today ReadAttribute pulls the common fields and, for a non-resident attribute, firstVcn, lastVcn, allocatedSize and realSize, but it never reads the attribute flags at 0x0C. ParseRecord pushes each unnamed $DATA stream into info.data as a first VCN, a size (realSize only for the piece at VCN 0, else 0) and the attribute id. Nothing about space on disk gets through, so the collector has no source for it.

A plain non-resident stream's space is its allocatedSize. A stream marked compressed (0x0001) or sparse (0x8000) is different: its allocated size counts the holes, and the header has an extra 64-bit field at 0x40 with the clusters actually used. I'll read the flags into the Attribute, and read that field only when the header is long enough to hold it. The runs offset is what shows that. If runsOffset is at least 0x48, the field is there. Otherwise I fall back to allocatedSize rather than read bytes that belong to the name or the run list. I considered trusting the flags alone to decide whether the field exists. But the existing bound only requires runsOffset to be at least 0x38, so a malformed or short header with the flag set would read garbage. Gating on the offset avoids that.

For the stored value, the flagged case uses compressedSize and every other case uses allocatedSize. As with size, only the VCN 0 piece carries it, and extension pieces carry 0, so summing pieces stays correct. A resident stream gets 0, since its data lives in the record. On the collector side, anything under one cluster is treated as no clusters anyway. A first piece whose on-disk figure exceeds kLargestFileSize is rejected, matching the existing realSize check. The collector also rejects past that limit and clamps to one byte short, so both sides agree.

Other places need to follow. The data entry struct gains a field between size and id, so every brace initializer must be ordered to match; the resident push becomes {0, valueLength, 0, id}. The collector's Piece and AddListed take the on-disk value, and that work is under way. The test builder needs a way to set the flags and write the 0x48 header with the field filled.

Tests should cover several cases:
- a plain non-resident file reports its allocated size;
- a compressed file with the long header reports the field at 0x40, and a sparse one does the same;
- a flagged stream with a 0x40 header falls back to the allocated size;
- an oversize compressed field makes the record fail;
- a file under a cluster reports zero;
- a stream split across records counts only its first piece.